Staging folders for downloaded update installers pile up in the temporary directory, or get removed while still in use. A later client start should clear out leftover staging folders from earlier runs. It must leave alone any folder whose installer is still running, or that a live client has just staged.

Today `stage_package` returns an `Installer` carrying only the kind, the installer path and the private folder it lives in. Nothing records that the folder is still in use once it is handed on. So a cleanup of stale staging folders at the next start cannot tell a finished folder from one whose installer is still running. That case matters because the installer relaunches the client while it may still be running from that folder. I want ownership of the folder to travel with the installer: the `Installer` gets a `platform::FolderClaim` member, which is why this header now includes package_files.h.

On POSIX the launched installer should inherit the claim as descriptor 3 through `InstallerLaunch::folder_claim`, so the folder outlives the client. On Windows the running installer's own file does that job instead. `StagedInstaller` carries the claim along, and `discard` releases it before removing the folder. A test should check that cleanup skips a claimed folder while the installer runs and removes it once the installer's process ends.